Stream clients are handled badly in a few situations. A client that shuts down its sending side after a request loses its connection at once, and any queued answer is thrown away. When no descriptor or memory is free to accept a connection, the server silently spins at full CPU, because the listener keeps waking the loop and nobody is told. Callers also need to send a header and body as one message without copying them together first. They need the local address of an accepted client too, so they can tell whether the client is on the same machine.

Today `receive` treats a zero-byte read the same as a reset. The peer becomes Gone, its output queue is cleared, and Disconnect is reported. That is right for an upstream link, since an upstream that sends nothing more can answer nothing. It is wrong for a client that half-closed and still waits for replies. I want a client's end of stream to become its own state, InputEnded, reported once as EndOfInput. In that state output still flows, so `send` and `flush` should accept InputEnded alongside Open; a small `acceptsOutput` helper keeps those checks in one place. Links keep the old path, so I split on `peer.owner`.

A socket at end of stream is always readable. If `watch` kept asking POLLIN for an InputEnded peer, every wait would end at once. So `watch` drops POLLIN in that state and relies on POLLHUP and POLLERR being reported anyway. In `collectReady`, an InputEnded peer that wakes with either of those has lost its client. I mark it Broken and clear its output, and the usual Disconnect follows. `receive` also has to return nothing for InputEnded, so the end is never reported twice.

The accept problem is similar. When `acceptConnection` fails for want of resources, the connection stays in the backlog. The listener stays readable and the next round fails the same way, forever. I rather give the listener a rest deadline, AcceptRestMs of 500 ms. During the rest, `startRound` polls it with a descriptor of -1, which poll skips, while its peers are still served. Once the rest runs out, the deadline is cleared again. A closed stream peer frees a descriptor, so `connClose` calls `endRest` to retry at once. The wait must not sleep past the rest, so `restLeftMs` (clamped to 0..AcceptRestMs, -1 when not resting) has to feed a wake bound into `collectWaitSet`, and `waitReady` caps its pause with it. `prepareIdleWait` probably needs the same treatment beyond what I touch first. Reporting AcceptFailed on every retry would flood the caller, so an `acceptFailing` flag reports it once per episode and resets on the next good accept. Other accept errors, such as nothing waiting or the client giving up, still return nothing. I need `sockops::outOfResources` and a monotonic clock; whether they exist in sockops still needs a look.

For two-part sends, `send` takes two spans and sockops needs a gathering `sendStream`. The queue limit must be checked on the total. If only the first part went out, the stream could never be framed again. I write the check as `length > outputLimit_ - min(outputLimit_, output.size())` so it cannot wrap, and I reject totals above int32 max since the return is int32. After a partial send I split what was sent between the two parts before queueing the rest. `connSend` passes one span, and the existing single-part `flush` call changes to the span form.

For the local address, `accept` records `accepted.local` into the peer's existing `hasLocalAddress` and `localAddress`. That lets `connRemoteHost` treat a client that reached the machine's own address like loopback.

Tests should cover these cases. A client that half-closes still receives its reply. Resetting such a client yields Disconnect. With descriptors exhausted, exactly one AcceptFailed arrives, the loop does not spin, and accepting resumes after a close or after the rest. A two-part send that exceeds the limit is refused as a whole, and one that fits arrives in order. A loopback client has a remote host of 0.